When one tracker is shown and read in the window and another takes its place on the port, the monitor reopens the port and carries on without identifying what is now behind it. It can treat the newcomer as the tracker already shown, and a later Save could write the first tracker's settings into the second or file its data under the wrong serial. Whenever the tracker changes, the new one must be identified and read before anything is written to it. A tracker that merely stops answering should stay the one shown, with nothing logged.

Today, when the monitor's timer finds the link already connected, it reopens the port and sends nothing. The existing test pins exactly that: the number of commands recorded for the tracker must not change across the second `devtimerTimer` run. That is fine while the same tracker stays plugged in. It is wrong when the first one is pulled and another takes its place between two runs. The fixture can list a newly attached tracker first once the old one goes, so that can happen without any pause. The monitor then keeps showing A's serial and settings, `btSave` stays enabled, and saving would push A's values, such as its APN, into B. Backups and the .atc file could also end up under A's name.

I want the reopen step to ask the serial once, with "NUMBER=?;", and compare the answer to the serial on screen. If it matches, nothing else happens. There is no new identification, no second read, and the link stays Connected. So I rewrite the first test to expect the earlier command list plus exactly that one command, and to check the Connected flag. I prefer this to running the full identification and read on every timer tick. That would be slow, would resend VERSION and SECURESETUP each time, and the same test already checks that the read runs only once.

Silence needs its own case. If the tracker answers only its first three commands, the serial query on the next run gets no reply. That must not count as a different tracker. It keeps the tracker shown: same `pSerial`, still Connected, one read, four commands in all, and no log lines. Only an answer that names a different serial counts as a change. A missing reply only tells me the tracker stopped answering.

For the change itself I add an end-to-end test on a real `Configurator` with a temporary exe directory, so the per-serial backups under `ReadHistory::folder` and the .atc files can be counted. It covers two ways the swap happens. In the first, A is pulled out during its read, at fault_at=20, and B is plugged before the next run, so A never gets a backup. In the second, A is read completely, B is attached alongside it, and then A is unplugged. That needs a `TrackerHome::unplug` by serial in the fixture. In both cases, after one more run, B must be connected and shown. Its trace must begin with NUMBER, VERSION and SECURESETUP, and it must have been read (GSMAPN asked, the APN field showing B's value). A's backup folder must be unchanged, and B's must hold exactly one file. A Save must then write B's APN and SAVECONFIG, send nothing containing A's APN, and create B's .atc, not A's.

While I am in the security table I also pin down two more answers to the protection query, both injected at the third command. Plain garbage is no answer: it gets the no-protection-answer line, and the settings are left unread. "DEVLOCK;" means the tracker is locked. The password prompt comes up, and once the password is given the settings are read. That raises the expected password request count from three to four.

The existing expectation that the old handle is released rather than leaked stays as it is. I need to check that the reopen path frees the previous handle before it sends the serial query, not after.